In the crop dialog, the "Up:", "Down:", "Left:" and "Right:" boxes count preview pixels and only take the arrows, so nobody can type an exact cut. The source-pixel cut that is actually converted is derived from those boxes and cannot be set directly. Reopening a file also rebuilds the cut from the preview values, so it can drift from what was converted.

The boxes should show and accept source pixels. Typed values should be kept on the picture, made even, and stored exactly as typed. Reopening should restore the same cut and rectangle.

Today the model holds FSpin, the cut in preview pixels, plus FLastSpin, a copy used to refuse shrinking once the tracker is 10 pixels high or wide. FSourceCrop is always derived from FSpin by RecomputeSourceCrop, which scales and even-rounds each side. The spin boxes edit FSpin through SpinChanged. Their range is -10000 to 10000 and their line edit is read-only. LoadFromRecord reads only the record's view fields and recomputes the source crop from them.

The cause is that the preview value is the primary value, and the source value is only a lossy projection of it. With 3.2 source pixels per preview pixel, a typed 174 becomes about 54 in the preview, and 54 maps back to 172, not 174. So as long as the fields feed the view crop, a user cannot get the number they typed. For typed input the relationship has to be reversed: the fields edit FSourceCrop directly, and the rectangle is placed from it. Dragging and the arrow keys still start from the rectangle, so for them I keep the view-to-source path through WriteView and RecomputeSourceCrop. Only typing goes the other way, through SourceChanged, which sets the source value and then derives the view crop, tracker and FDown by rounding each side to the nearest preview pixel. FLastSpin is no longer needed, and I rename the preview struct to TViewCrop so the name says where the rectangle lies rather than naming a widget.

Typed values need clamping in source terms. The remaining extent must still cover the rectangle's least size on screen, so I name the existing 10 as kMinSize. The amount to keep is kMinSize times source pixels per preview pixel, rounded up and never below 2. A side's cut is clamped between 0 and the side length minus the opposite cut minus that amount, and never goes negative even when the opposite cut already takes everything. Then I drop any odd pixel, because the chroma planes are halved. When the source is at most a tenth of the preview, the ratio is at most 0.1, so the amount to keep comes out below 2; the floor of 2 matters there. Until both the area and the source size are non-zero there is nothing to scale from, so a HasPicture check returns 0 early and also guards RecomputeSourceCrop.

For reopening, if the record has any positive source cut, I zero FSourceCrop and feed the four sides through SourceChanged in order. Each side is then clamped against its opposite side if that is already set. Only records with no source crop fall back to the old view-crop path. StoreCrop stays as it is, so "Ok" writes the typed source values alongside the derived view values.

Nudge currently sets FMoving, then restores both it and the old FDown afterwards. WriteSpin never reads FMoving, so that toggle does nothing. Restoring FDown also leaves it pointing at the last press instead of the moved rectangle. I drop the toggle and move FDown's left and top with the rectangle, matching the way typed placement sets FDown to the tracker.

The dialog needs the boxes editable, a single step of 2, and no keyboard tracking, so that a half-typed number is not clamped digit by digit. The range should start at 0..0. Probably the code that learns the picture size must then widen the ranges and fill the boxes from SourceCrop instead of Spin; that still needs a look. The tests should pin down several things: odd values becoming even, an oversized cut being clamped to the side minus the opposite cut minus 32 at 3.2 per pixel, and negative input becoming 0. They should also check the derived view crop and tracker, that StoreCrop keeps the typed values, that LoadFromRecord reproduces the same source crop and tracker, and the case where the source is smaller than the preview. The existing even-rounding test has to set the cut by dragging instead.